The HTTP client's URL encoding and the host's file-URI builder each carry their own copy of the same percent-encoding loop. The only difference is that '/' is left as-is for file URIs. Keep one shared encoder so the two cannot drift apart, and keep both outputs unchanged.

Today TSimpleHttp::UrlEncode walks the bytes as unsigned char. It keeps A-Z, a-z, 0-9, '-', '.', '_' and '~', and writes every other byte as '%' plus two upper-case hex digits. FileUri in the host code does exactly the same, but it also keeps '/' and starts with "file://". Two hand-written copies of that table and loop are a maintenance risk: a fix to one is easy to miss in the other.

I'll put a single encoder in the platform string helpers, next to SplitString and TrimString. It takes an optional set of extra bytes to leave alone, defaulting to empty, and uses strchr on that set. I'm choosing this over a bool for '/' because other callers may need to keep other characters. One edge case matters here. strchr finds the terminating NUL, so a zero byte would count as a kept character. I have to guard against c being zero so that NUL still becomes %00. The host file needs the string header included. Tests should check that UrlEncode encodes '/', space and bytes of 0x80 and above, that FileUri keeps '/', and that an embedded NUL comes out as %00.